The guarantee command only reports, for the draws inside a selection, the best prize category the combination wins against each one. It says nothing about the whole game: how often each category comes up across every possible draw, how many bets win in a typical draw, what that is worth at real prize levels, or what one draw of the combination costs. I want an opt-in `--odds` option that adds these figures, valued with the program's own draw archive or one named with `--archive FILE.emx`. A bad archive should stop the command before the long analysis runs.

Today RunGuarantee reads the combination with EditionInForce(). It always builds the selection by passing every bet through SelectionOfBets, then fills in whichever of numbers or stars the user did not give. It refuses a selection with fewer than 5 numbers or 2 stars, runs TGuaranteeAnalyser and prints one line per category followed by the guaranteed=… draws=… seconds=… line. It computes nothing over the full draw space and has no notion of prize amounts, so nobody can see the expected return or the cost of playing.

The analyser can count the best category over every draw of the game when asked, so I turn that on with SetWithOdds(odds) and read the result from report.Odds. To value those counts I need average prizes per category. I write a small ReadAverages helper. With no archive named it takes AveragePrizesOfArchive for the combination's edition. With a path it loads a TSorteosEuroMillon of that edition and takes AveragePrizes of it. PrintOdds then writes one "whole CAT COUNT" line for each category up to SinPremio. A final line gives ExpectedWinningBets with six decimals, ExpectedPrizes against the averages, and CostOfOneDraw for the number of bets, both through PlainAmount. Every line starts with "whole" so scripts can tell these lines from the selection report.

The selection check gets in the way of speed. SelectionOfBets is a full pass over what may be millions of bets, and the analyser already gathers the bets' values while it marks them. So I compute the selection up front only when --numbers or --stars is given, and check it then. Otherwise I pass zero and check report.Selection after the run, before anything goes to stdout. The refusal message stays the same in both paths, so I put it in a shared lambda. Checking late costs a wasted run in the rare too-few case, but nothing partial is printed.

Archive errors have to surface before the heavy work, not after minutes of analysis. A named archive that is not a regular file fails with "no draw archive at …", using std::filesystem with an error_code so a stat failure does not throw. Load exceptions are caught, and the message is prefixed with the named path, or with ArchivoSorteos(edition) when the default archive was used. --archive without a value is refused, and so is --archive without --odds, because it would otherwise be silently ignored. When the program has no archive of its own, AveragePrizesOfArchive probably returns empty averages, and the expected-prizes figure is simply computed from those; that path still needs a look.

The help text gains the new options. Its closing note should also say that the file is read in the game it names, and that an --edition of another game refuses it. Loading probably already behaves this way, but I need to confirm it before stating it. Without --odds the output is exactly as before.

The tests should cover two bets sharing four numbers, run with a one-draw archive. They check that the "whole" counts sum to 76275360, that 5+2 and 5+1 show 2 and 28, that cost is 4.00, and that the last line matches what analyser.Odds and ExpectedPrizes compute directly. They also check the line count doubles from 14 to 28, that 14 lines remain without --odds, and that the current edition prints a 2+0 line. The bad-input cases are --archive alone, a missing value, a missing file, and a garbage archive.